The Intel HEX parser ignores everything after the end record. Two hex files joined with cat, a second end record, or a signature line get silently dropped instead of being refused. Anything other than empty lines after the end record should now be rejected, so that a concatenated or tampered image is never flashed as if it were complete.

Today the parser stops at the end record (type 01) and never looks at the rest of the text. A parse test pins that down: "what follows the end record is not read" feeds the good image, the end record and then "signature", and expects the good bytes. That is the behaviour I want to get rid of. If someone cats two units together, the second unit's records are quietly lost and the board is programmed with half an image. So the parser has to keep reading after type 01 and refuse any non-empty line, reporting that line's number.

Empty lines after the end are still harmless, since editors and tools add trailing newlines, both \r\n and bare \n. I am turning the old test into "empty lines may follow the end record", using a mix of "\r\n\r\n\n", and it still expects kGoodBytes. The refusal cases belong in the shared refused_images list: data records after the end, a second end record, and a signature line. Each one checks the reported line number and the "deux fichiers mis bout à bout ?" message.